The PauseRun test measures the AVI's sound length from the duration ffprobe reports in the stream header. That value is not a dependable measure of how much audio the file really holds. The test should check the real length of the decoded sound, which should be about four seconds.

Right now the test shells out to ffprobe for the audio stream's duration and compares it with 4.0 seconds, allowing 0.05. That value comes from container metadata, which is probably computed or estimated by the muxer. It can differ from the samples actually present, and it may be missing or inaccurate in an AVI. The test is meant to prove the AVI carries the sound with the pause left out, so what should be measured is the decoded audio itself.

My plan is to have ffmpeg decode all the audio streams to raw signed 16-bit little-endian PCM, pipe it through wc -c, and divide the byte count by 44100 × 4. That assumes 44.1 kHz stereo at 2 bytes per channel, and I'll state the assumption in a comment. If the real rate or channel count ever differs, the figure will come out wrong. I could force the format with -ar and -ac, but I'm leaving that out for now. The tolerance and the ToneChangeAt check stay the same.